The "RecoversEveryPairing" test table spells out twelve nearly identical torus entries: faces 0, 37, 100, 150, 175 and 199, each turned over, once with sculpted positions and once with no positions. They differ only in the face index and whether positions are given. That makes the table long, invites copy-paste mistakes, and makes adding another face or variant tedious. I'd like these cases to come from the face list and the positions choice rather than twelve hand-written rows. Failure messages should still say which face and which positions setting broke.

Right now `cases` is a const array of `Case` aggregates. Twelve rows all use `HoledTorus()` with `Turn` and a one-element `faces` vector. They differ in two ways. The face index comes from the set 0, 37, 100, 150, 175, 199. The rows either keep positions and use `Sculpt`, or drop positions and pass `nullptr` as the sculpting function. Everything else matches: the two false flags, parts 1, symmetric 0, truth true. Each row's name is written by hand to carry the face number and whether positions are kept, and `SCOPED_TRACE(c.name)` relies on that name to tell failures apart.

The duplication is mechanical, so I want to generate it. I'll make `cases` a `std::vector<Case>` instead of a const array so I can append to it. The other entries stay as literal rows. Then a nested loop over the six faces and over positions true/false pushes each torus case. `positions ? Sculpt : nullptr` picks the sculpting function, so the no-positions variants still get no sculpting, as before. I could build the name string inside the loop, but then each `Case` would have to own its string. That depends on what type `name` has, which I'd need to check, and it is probably a `const char*`. A dangling pointer into a temporary would be easy to create.

So each generated case gets the fixed name "torus, a face turned", and the trace carries the detail instead. `SCOPED_TRACE` will take a `testing::Message` built from the name, `testing::PrintToString(c.faces)` and the `positions` flag. This helps every case, not just the generated ones. Literal rows with an empty `faces` vector will print an empty container, which is harmless. The rewire row will show its `{80, 81}`. The old comment about turning a face over moves to sit above the loop it describes.

The torus cases move from near the top of the table to the end. Since every case runs on its own inside the loop over seeds 1 to 4, order shouldn't affect results. I'd still confirm nothing in the loop body depends on an index into `cases`. The lines I can see show none. Building `HoledTorus()` twelve times in the loop costs the same as before, because the rows also built it per row.

The test should keep covering exactly the same twelve combinations of face and positions, with the same expectations, as the hand-written rows. A failure in any of them should still say which face was turned and whether positions were kept, now through the trace rather than the name.